The AR8000 emulator is too forgiving in two ways. It accepts "BS%%" and "BM%%" as if they cleared the bank links, but those lines belong to the AR8200, so the panel's habit of sending them to an AR8000 goes unnoticed. It also can't imitate a set whose VFO lines leave out the VFO's name. The emulator should answer both the way the real set does, so the tests catch these cases.

Right now the AR8000 profile sends BS and BM straight to BankLinks, which takes "%%" as a clear. A real AR8000 has no line that clears the links. The panel's scan starts send "BS%%" or "BM%%" before the new links, and the tests pass only because the emulator is lenient. I'll give BS and BM a null handler in the profile and route them through an Own override. It answers std::nullopt, meaning "?", for any value starting with "%", and otherwise hands off to BankLinks. That keeps the AR8200's shared behaviour intact. The on-air expectations lose their "%%" lines. The emulator test sends both "%%" lines, expects "?" for each, and checks that BM still reads back "BM-B…" as before.

For the unnamed VFO lines, I'll override Answer and strip the leading "VA " or "VB " from any answer that starts "VA MA" or "VB MA", behind a flag that defaults to named. The emulator wrapper sets the flag under its lock. The tests check RX and VA answers without the name, check that SR lines are untouched, and check that the names come back once the flag is turned on again. A further test checks that the panel's sync still reads frequency, mode and step from such lines.